The headless monitor watches only one server, so anyone watching a fleet has to start one process per server and cannot scrape them from one place. It should take several servers on one command line, up to 25, each with its own logon (--server followed by --user or --windows-auth). Each printed table should name its server. A server that cannot be reached should be reported once and retried, without holding up the others or the end of the run. Figures should also be servable to Prometheus through --metrics-listen HOST:PORT, with clear errors when the command line is wrong.

Today ReadHeadlessOptions builds a single TConnectionOptions through ReadConnectionOptions, which reads whatever --user or --windows-auth the parser holds. That is why the current "two ways to log on" error names no server: there is only ever one. The window already has ReadServerList, which walks the raw arguments in order and gives each --server the logon that follows it. The headless path should use the same function. I will pass the argument list into ReadHeadlessOptions and keep a vector of servers.

I am not reading repeated --server values from QCommandLineParser. The parser loses the pairing between each server and the --user or --windows-auth after it, and that pairing is the whole point. Reusing ReadServerList also gives both modes the same rules. Its per-server error wording changes to "Give the server NAME either …", so the existing test row needs that new text.

On top of the list I need a check that belongs to headless mode, CheckServerList. It requires at least one server and at most TConnectionSlot::MaxSlots, which the help text and the test put at 25. It also rejects any server named twice, comparing without regard to case or blanks at the ends. A duplicate would be polled twice, and once metrics exist its series would collide. The error quotes the name as the user typed it, so " srv " keeps its spaces in the message, and the test row must expect that.

--metrics-listen needs two kinds of error. A malformed value, such as a host with no port or a port above 65535, is a usage error with exit code 2. It is caught while reading the options, with a single message that explains HOST:PORT and that port 0 picks a free port. A well-formed address that cannot be bound is different: the arguments were valid, so that is a runtime failure with exit code 1. The easy way to test a taken port is to reuse the sandbox's own port on 127.0.0.1. The refusal message should cover both an occupied port and a host that is not an IPv4 address of this machine, because the bind failure does not tell them apart.

The runner itself probably needs the most care, and I still need to look at how the headless loop owns its connection. Every table should be preceded by a line "[server]". A server that fails should produce one stderr line starting "[server] ". It should be retried quietly after that, and it must not hold back the other servers or stop the run after the requested number of refreshes. When any server never answers, the run should probably exit with code 1.

The severalServers test should pin all of this down. It starts a second sandbox, and it finds a dead port by briefly listening on port 0 on localhost and then closing that listener. It runs three refreshes of stats at one-second intervals. StartMonitor probably puts the first sandbox's --server ahead of the given arguments, which is why the list begins with a bare --user. The test then checks four things. Each live server's heading appears exactly three times. The line after a heading begins "Timestamp\tCPU". The dead server has no heading at all and exactly one stderr line. The exit code is 1. A separate argument-parsing test with 26 servers covers the cap.